Random access into a segmented array through har_object is slower than it should be. Every look-up past the first segment pays for an integer division to find the segment, and that division costs more than the rest of the look-up. Small appends also pass through an out-of-line call even when the last segment already has room. Callers in hot loops feel both costs. Indexed access and the common small append should get cheaper while results stay exactly the same: the same object pointers, the same segment and offset values, the same -1 and null for out-of-range indices, and the same growth behaviour.

For an index past the first segment, har_object computes max_count(size), which is XAR_MAX_BYTES / size, and then index / m. That is two divisions on every random access. It checks the range as index >= m * (n - 1) plus the last segment's count, and it writes -1 to segment and offset at the start, before anything else. har_append first checks whether the last segment's spare data bytes can hold n more objects. If they can, it bumps the count and copies, and otherwise it grows or spills into further segments.

The quotient can become a multiplication. I cache one divisor record holding the object size, the objects per segment and floor(2^32 / m), and I rebuild it only when the size changes. Arrays in one program mostly share a few sizes, so a single cached entry hits almost always. The record starts as {0, 0, 0}, which can never match, because har_alloc rejects object sizes of zero or less. I give the cache C linkage so that an inline look-up elsewhere can probably reach it too. I considered a per-array cached divisor stored in the header, but that changes the layout, and one global entry costs nothing in memory.

The inverse is the floor, so the estimated quotient never runs above the true one. For any index below 2^31 it falls short by at most one, so a single correction is enough: if (q + 1) * m is still no larger than the index, I increment q. I do that product in 64 bits. One point still needs a check. If max_count could ever be 1, then 2^32 / 1 would not fit in 32 bits. The largest object size should keep m above 1, but I want to confirm that against XAR_MAX_OBJECT_SIZE.

The range test becomes seg >= n, or seg being the last segment with an offset at or beyond that segment's count. This is equivalent to the old bound, since every earlier segment is full at m objects. I move the -1 writes into the two failure paths, so a successful look-up stores its outputs once. The first-segment fast path stays, and it now reads the object size once, up front. I rename the out-of-line routines to har_object_at and har_append_at. The in-room append leaves the out-of-line body, so har_append_at keeps only the growth and spill paths. The plan is probably that the header keeps the names har_object and har_append as inline front ends. They would handle the first segment and the room-left append, and call the out-of-line routines otherwise. That header work, and every caller still linking against the old symbols, still needs a look.

Edge cases: a null or freed array and a negative index return null with -1 outputs. An index exactly at the total count must fail, not land one past the end of the last segment. An index that is an exact multiple of m has to land at offset 0 of the next segment, and that is the case where the correction step matters. Switching between arrays of different object sizes has to refresh the cache.

The tests should pin down the layout numbers. For example, index 255998 in an 8-byte-object array resized to 255999 should report segment 1, offset 0, with two segments. A randomized model against a deque, across appends, shrinks, resizes, inserts, extracts and concatenation, should check every index along with the out-of-range and -1 cases after each step. I would also add a loop that compares the quotient to plain division at every segment boundary, for each valid object size.